Code that writes records, such as the finish of a test run, still goes through free helper functions and passes connection details and many loose arguments around. A typed way to reach the records of the store that is already open is wanted. Callers should stop building queries themselves, and saving a finished run should stay easy to retry.

The data module's header today exposes tables, queries and helpers like RowVersion, but it gives no typed entry point to the records. So TTest_Form::FinishTest composes a Calc::TTestRecord itself. It fills in its own finish time and calls Calc::InsertTestRecord with six arguments. I want the module to own a Data::Repository built on its own connection, held in a unique_ptr, and reachable through Repo() as a reference. The constructor makes it from the same connection string it keeps in m_connection. It is a member of the module rather than a global or a per-call object, so it lives and dies with the module and always points at the store that is open.

The member goes first among the private fields, and the initializer list follows declaration order. The test form then hands off to Testing::SaveRun. A retried save must keep the first attempt's time, so m_finishedAt is only set when it is not yet valid. I also sort the QTemporaryDir include while I'm in the header. A test should pin down two things. Repo() on a module reaches its store's records. A repeated save keeps the time of the first attempt.